Chat pages are still matched by their decoded captions. A channel is found only by exact caption, and a private page by lower-casing its caption. When a server sends names that are not UTF-8, two different names can decode to the same caption, so a lookup may return the wrong page. Letter case is also folded over a guessed decoding. Pages should instead be identified by the bytes the server uses, with a letter-case rule that can be trusted. A server can also open any number of channel and private pages. That needs a sensible per-server ceiling, beyond which the output goes to the server's messages page.

Right now FindChannelPage builds "Channel: " plus a QString and compares it with each inner page's caption. FindPrivatePage lower-cases both the caption and "msg: " plus the nickname. The caption is made through WireToDisplay, so both lookups compare decoded text. The QByteArray overloads of AddChannelPage and AddPrivatePage only decode the name, call the QString versions, and then set the wire name afterwards. OpenPrivatePage and the menu sends SendWhois, SendHotlistAdd and SendIgnore still take QString. The page already holds the exact bytes in wireName(), but nothing matches on them. For bytes that are not UTF-8, decoding is a guess, so different wire names can share one caption. toLower() over a guessed decoding can also fold letters the server considers distinct.

I want every lookup to work on the wire bytes and to check the page kind explicitly. A channel matches with isChannel() and an exact byte match. A private page matches with isPrivate() and a nickname comparison. For that comparison I am adding a static SameNickname. It ignores ASCII case always, and ignores case beyond ASCII only when both names are valid UTF-8, comparing toCaseFolded() results. QByteArray::compare with Qt::CaseInsensitive would also fold Latin-1 letters. So after it succeeds, and the sizes are equal, I accept only if each position either has identical bytes or both bytes are below 0x80. Otherwise the result falls through to the UTF-8 check. If either name is not valid UTF-8, nothing beyond ASCII folding or exact bytes counts as equal. Keeping the caption-based lookup with a better decoder was the other option the code suggests. I am not taking it, because it still depends on guessing, while the bytes are what the server actually uses.

With bytes as the identity, the QString overloads of AddChannelPage and AddPrivatePage go away. The byte versions then pass the wire name straight to appendPage instead of setting it after creation, so appendPage needs a parameter for it. OpenPrivatePage and the three menu sends take QByteArray too. The header example's note about "both" overloads becomes a statement that names are the bytes received. Callers that pass QString, including the tests, need converting. The tests use toUtf8(), and the menu code should probably pass the page's wireName().

For the ceiling I am adding MaxOwnPages at 300 and isFull(serverIndex). isFull counts the server page's pages minus ServerPage::FirstOwnPage, so the Server Messages and Hotlist pages don't count. Both Add* functions return null when the server is full, as they already do when it has no page. The handlers for joins and incoming private messages then have to show the text on "Server Messages" instead of dropping it. That code still needs a look, since it probably assumes Add* only fails when there is no server page. The existing test that adds private pages numbered 2 through 257 stays under the limit.

Tests should pin down several things. A channel lookup must not match a private page of the same name. Nicknames equal except for ASCII case match. UTF-8 nicknames equal except for non-ASCII case match. Non-UTF-8 names that differ only in a high byte's Latin-1 case do not match, but identical non-UTF-8 bytes do. Finally, once 300 own pages exist, both Add functions return null and the page count stays the same.